When a handler on this form throws, for example because an edit field holds no valid number, the exception escapes the Qt slot and is not reported to the user. Every button click and text-change handler on the form should report such an error to the user and leave the window usable.

Right now TForm2's constructor connects Button1, Button2 and Button3 straight to the member slots Button1Click, Button2Click and Button3Click. The four radius and emission-distance edits call Edit_RadiusChange through a bare lambda. If any of these throws, nothing catches it inside the slot, so the exception unwinds through Qt's signal dispatch. Qt does not support that, and the user gets no proper message. The closing path in another form does not catch the exception either; it only ignores the close event first, so an exception leaves the window open. I want ordinary slots to report such an error without writing a try/catch in every handler.

So I'll wrap each connection in the shared guarded helper, which probably lives in application.h. Each member-function pointer becomes a lambda that calls the handler inside guarded. I'll do this here and in the other forms and the table-edit dialog together, so no slot is left unguarded. The handlers themselves do not change. A test should make Edit_RadiusChange or a button click throw, and check that the error is reported and the form still responds afterwards.